The fake HTTP front in the test support code parses each incoming request into its own private request struct, then copies every field into a separate record for the fake service. The two types duplicate each other. Parse straight into the record the service keeps so that one type describes a request.

Today `FakeHttpFront` declares a private `Request` struct holding method, path, a `QMap` of headers and the body. `readRequest` fills it. `process` then builds a `FakeRequest` from those fields, adds the connection id and the per-connection index, fills in the call name, and hands it to `m_service.record`. The struct exists only to be copied, so I want `readRequest` to fill a `FakeRequest` directly. A forward declaration of `FakeRequest` in the header is enough. The private struct goes, and with it the `QMap` include, which was needed only for the headers field.

In `process` I set `connection` and `indexOnConnection` on the same object after reading. The call name is filled or cleared in place, and later uses of `record.call` become `request.call`. The method and path checks read the same fields as before. One thing still needs a look: `FakeRequest`'s header field is probably a `QMap<QByteArray, QByteArray>` so that `readRequest` assigns to it unchanged, but I should confirm it. A test should pin down that recorded requests still carry the method, path, headers, body, call name and connection numbering.